The CanShoot statistics only keep match-wide totals: how often a shot is considered within 35 yards, how often it is refused because the player faces the wrong way, and how often it is approved because the keeper is near. We need these three split into first half and second half, reported under their own names, so we can compare shooting behaviour between the two halves.

CanShoot already increments attackShotChecksNear whenever GoalDistance is below 560. Inside the facing rejection, where the direction difference minus 28 exceeds Sheet(object, 3) and GoalDistance is above 160, it increments attackShotChecksNearFacing. On the two early-return paths that approve a shot on keeper distance, it increments canShootKeeper. These are all whole-match numbers. I'll leave them as they are and, beside each one, bump a first-half or second-half counter through CountInHalf, chosen by period. That keeps the existing reports intact. The new counters go into the X-macro counter table with keys like "canshoot.within_35_yards.first_half", so they are reported the same way as the others. Both keeper-approval branches need the half split, not just one of them. The keeper counters are not gated on GoalDistance below 560, so they should match canShootKeeper exactly.

I still need to check that CountInHalf exists and how it treats period values other than the two halves, such as extra time. A test should check that each pair adds up to its total: shotChecksNear1 plus shotChecksNear2 equals attackShotChecksNear, and the same for the facing and keeper pairs. It should also check that a match played in a single half leaves the other half's counters at zero.